When a page floods its messaging, the page stalls: timers stop firing and frames stop drawing until the flood ends. This happens when posted messages are answered with more messages, or when a worker sends faster than the page takes. Message delivery should share time with timers the way a browser's event loop shares time between its sources. A flood should be handled in slices, so the page keeps running beside it.

The Timers table now only holds timers. update() folds the timers added during the last tick into m_timers and fires the ones that are due. Posted messages have no delivery path of their own that takes turns with the timers. A ping-pong of messages can keep the main loop busy, and the page's timers and frames starve. So I want a FIFO of message tasks, held in a deque of ObjectRef<ScriptFunctionHandle>, that update() runs before it handles timers. Two rules bound it. First, only the tasks queued before the tick began run in that tick, just as timers added in a tick wait for the next one. Second, the tasks of one tick share a fixed time budget, kTaskBudgetMs, so a slow storm breaks off partway. I use a time budget rather than a count, because the cost of a task varies widely. I expose it to script as queueTask on the native table, with a null callback ignored, and clear() must empty the queue too.

The same slicing probably belongs in the main-queue drain. Worker sends also probably need a bounded backlog, but those are separate pieces. A test should check that tasks run in queue order. It should check that a task queued by another task waits a tick. It should check that a self-doubling storm of 3 ms tasks leaves work queued while a repeating 0 ms timer fires every tick. It should check that clear() leaves no tasks queued.